The shared test helpers live in a single grab-bag header under the `v5::testing` namespace. That name invites confusion with gtest's `::testing`, and the header mixes environment helpers with file helpers. The Settings tests need to follow the reorganised helpers: environment and file utilities in separate headers, under a shorter, unambiguous namespace. That keeps test code readable.

The Settings test pulls its test helpers from one support header. It imports `readFile`, `writeFile` and a temporary-folder fixture from `v5::testing`, while its fixture derives from `::testing::Test`. Having two different `testing` namespaces in one file is the real irritant. A qualified `testing::` can resolve differently depending on where it appears, and the file leans on a leading `::` to stay clear. The helpers are being split into an environment header and a files header, the namespace is becoming `v5::test`, and the temporary-folder type is becoming `TempDir`.

For this file I include both new headers rather than guessing which one holds each helper. I update the three using-declarations and rename the fixture member's type. Its uses, `temp / "key/secret.key"` and `temp / "conf_Tablet.ini"`, should keep working if `TempDir` keeps the same `operator/`. The other test files get the same treatment. Behaviour stays unchanged: the existing Settings tests passing after the rename is the check.